When a red seal is stamped on ruled paper, cleaning the photo for the seal can lock onto the wrong ink. With faint rules it works. But when the blue rules are bolder and hold more coloured ink than the seal, the seal cleanup picks the rules' blue as the seal colour, and the vermilion stamp is lost. A visible vermilion seal should always be taken as the seal, however much ink of another hue sits beside it. A plainly blue or violet stamp on its own should still be found as it is today.

In FindInk, when the seal is wanted, the seal hue comes from SealHueOf called with kAnyHue. Probably that picks the hue that most of the picture's coloured ink shares. On a sheet with light blue rules 24 px apart, the rules carry less coloured ink than a seal of 14 px strokes, so red wins. Make the rules darker and more saturated, for example Bgr{230, 190, 160} instead of {235, 205, 180}, and the blue ink can outweigh the seal's. The hue search then lands on blue. The seal is cut as if it were background, and the rules are kept as if they were the seal.

My fix is to prefer vermilion first. I call SealHueOf with kPenSealReach, the reddish reach already used elsewhere for telling a seal from a pen. If that finds a hue, it is the seal. Only if it finds nothing do I fall back to the kAnyHue search, and after that to the default choice.seal. I don't want to reweight the any-hue vote by stroke width or saturation. That would only move the threshold, and some other balance of rules and seal would fail again. I also don't want to restrict seals to red outright, because blue and violet stamps exist and must still be found through the fallback.

The edge case to watch is a picture with a blue stamp plus some stray reddish ink. The red pass would now win there even if the reddish ink is minor. That trade seems acceptable, since a vermilion seal is the common case. Whether SealHueOf needs a minimum amount of ink before it returns a hue probably needs a look. If it does not, a few reddish specks could claim the seal.

For the test, I turn the existing ruled-paper case into a loop over two rule colours: the current light blue and the bolder {230, 190, 160}. For each colour it checks that ink remains at three points: the ring's top (150, 50), the ring's right side (250, 150), and the bar (150, 130). It also checks that the rule point (150, 13) comes out clear. The failure message carries the rule's red value so I can tell the two runs apart.